Each time the Player page plays a new video, the view loads the page file again from scratch, even though the path is the same and only the content has changed. That throws away the Flash emulator the page has already loaded, so every new playback waits for the emulator to start up again. When the page is loaded and playing, the next video should start straight away in the existing page, keeping the emulator. A page that failed to load or gave up playback should still be loaded fresh. Memory use must not grow without limit.

Today `load` picks a file URL or `about:blank`, calls `page_->expect(url)`, then `view_->load(url)`. Loading the same address makes the engine read the file again as a new navigation, so the whole page is torn down. That is correct, but it costs the emulator start-up on every playback of the Player page, because that page keeps its path while its content changes.

My plan is to skip the navigation when the view already shows that exact local URL and the last load succeeded. In that case I read the file and run a script that parses the new HTML and puts its document element in place of the current one. The window and the scripts it has loaded survive, and only the player starts anew. The script lives with the other page scripts as `replaceDocumentScript`. It embeds the text through a JSON array so that quoting is handled, and it returns false if the failure element `arlo-playback-failure` is present. A page that gave up is therefore never reused. On false I fall back to a normal navigation. On true I call the load-finished handler with true myself, because no `loadFinished` signal will fire. This keeps the interface contract of one call per finished load.

The edge cases are several. The script's callback is asynchronous. The view may be gone by then, which the `QPointer` copy covers. A newer `load` may also have started, so I count loads and ignore stale callbacks. `replaceable_` is set from the `loadFinished` result and cleared while a replacement is in flight, so two quick loads don't overlap on a half-replaced page. Oversized or unreadable files go the normal route: I cap the read at 64 KiB, since the Player page is well under 1 KiB. Non-local URLs such as `about:blank` also go the normal route.

Each replaced player seems to leave about 0.35 MiB behind that only goes away when the page is left. So I cap in-place replacements at 50 per fresh load and then navigate normally. `navigate` resets the counter and the replaceable flag. The interface comment on `load` should describe the new behaviour.

The test should do three things. First, load a page that gives up (a 404 id) and wait for the failure message. Then set a marker on `window` and load another page; the marker must be gone, proving a fresh load. Second, once that page plays, set the marker again and load a different player; the marker must survive, playback must start, exactly one player element must exist, and no failure message may show.